A process that loads this registry emulation and then calls fork() can misbehave in the child. The child keeps using the SQLite connection its thread had open in the parent, which SQLite forbids carrying across a fork, so the shared database can be corrupted. It can also deadlock if another thread held the handle-table lock at the moment of the fork. After a fork, registry calls in the child should work normally on a fresh connection, without touching the parent's state.

Today `connection()` keeps one `Connection` per thread in a thread_local unique_ptr. It builds a new one only if none exists or the previous open failed. A forked child therefore finds its thread's parent-opened `sqlite3*` and prepared statements still there and reuses them. The global `HandleTable` is guarded by `handles().lock`. If some other parent thread held that lock during fork(), the child inherits it locked, and no thread exists to release it.

For the lock I plan to register pthread_atfork handlers once, through a function-local static initializer. The prepare handler takes the table lock, and both the parent and child handlers release it, so the child always starts with it unlocked. The child handler also bumps a global atomic fork counter. Each `Connection` records the counter value it was opened under. When `connection()` sees a mismatch, it drops the old object without destroying it, using release() rather than reset. Running the destructor would call `close()`, which finalizes statements and closes a db whose use across the fork SQLite prohibits. Leaking it is the lesser evil. Registration happens lazily on the first call to `connection()`, so forks that occur before any registry use don't matter, since nothing exists yet. Relaxed ordering should suffice because the counter only changes in the single-threaded child right after fork.

A test should fork after opening a key in the parent and have the child do a read and a write that succeed. It should also show that the parent's connection keeps working. A second case should fork while another thread holds the handle table, and the child must not hang.